The index tests for chunked packages are tied to the chunking rule's current sizes. The sample package uses chunks of 100000 and 150000 bytes. The refusal cases hard-code 32768 as a "different" rule and 262145 as "one past the maximum". Any retuning of the rule's average or maximum breaks these tests, or leaves them testing the wrong thing, even when the index code is correct. I want the index tests to keep passing and keep meaning the same thing whatever the rule's limits are. I also want one misleadingly named case renamed to say what it checks.

`Sample()` builds an index for a 300000-byte package in three chunks of 100000, 150000 and 50000 bytes. The `ReadIndex` refusal cases then edit fields of the written bytes. Two of those cases encode facts about the rule as literals. Writing 32768 at offset 16 is meant to be a rule other than ours. The expected text "is 262145 bytes long" assumes the maximum is 262144. Nothing ties these to `kIndexLimits`, so they are correct only by coincidence with the present limits. The sample's 150000-byte chunk fits only while the maximum stays above it.

To make the sample independent of tuning, I shrink the sample chunks well below any plausible maximum: 20000, 30000 and 10000 bytes, in a 60000-byte package. I considered deriving the sample lengths from `kIndexLimits`. But fixed small numbers keep the offset, gap and past-end messages readable as literals. Only the two rule-dependent expectations need to be computed. The dependent literals move with the new sizes. The second chunk now starts at 20000, so the overlap case uses 19999 and the gap case uses 20001. Setting the second chunk's length to 45000 overruns the end at 60000. Doubling the package length to 120000 produces "the chunks end at 60000, the package at 120000". The 40-byte header plus 44 bytes per chunk is unaffected, so the expected sizes of 172 and 173 bytes stay valid.

For the rule case I write `2 * kIndexLimits.average` at offset 16. I am assuming that offset holds the rule's average and that twice the real value can never equal it. That field layout still needs checking against the writer. The beyond-the-maximum case keeps writing `kIndexLimits.max + 1`. Its expected message becomes "is " plus `std::to_string(kIndexLimits.max + 1)` plus " bytes long". That means the table's `message` field has to change from `const char*` to `std::string`. The loop that compares against the refusal text probably needs a look to make sure it still compiles with a `std::string`. The other cases can stay as literals, since they convert implicitly.

One case is named "longer than the rule's maximum", but it only enlarges the package length at offset 24 past where the chunks end. It has nothing to do with the rule. I rename it "a package longer than its chunks" so a failure points at the right check.

After this, the tests should pin down three things independent of tuning. A round trip preserves `package_length`, chunk offsets and hashes. Every malformed field is refused with its specific message. A chunk one byte over whatever the maximum is gets refused with that exact length in the text. If the limits in the chunking code change alongside this, these tests should pass unchanged.